When a cell's text holds a zero character, for example from raw record bytes, the exported workbook cuts the cell off at that point and everything after it is lost. The whole text should survive, with the zero visibly marked, so no data silently disappears from the sheet.

At the moment WriteCell writes any text that does not qualify as an exact number by converting it with toUtf8().constData() and passing it to worksheet_write_string. That library call takes a C string, so an embedded zero character is read as the end of the string, and everything after it never reaches the sheet. Other control characters are probably fine already: the library appears to escape them itself in the sheet's own _xHHHH_ form. The zero is the only one lost, because it is gone before the library sees the text.

I will copy the view into a QString and replace QChar(0) with U+2400, the visible symbol for null, before encoding. I am not dropping the zero silently, because that would hide a real byte. I am not trying an escape sequence either, because the library would treat it as ordinary text. The numeric path is left alone, since DecimalNumber handles those cells first. A test should export "a", a zero, then "b\x1b[31m" and expect the cell to read "a\u2400b_x001B_[31m". That pins both the zero replacement and the escape that ESC takes as it passes through.